Reading a table from standard input currently holds the whole input in memory: the workbook or text is pulled into a string before parsing. Large piped inputs should be read without keeping the entire file in memory, behaving just as a named file does.

Today InputTable slurps std::cin into the string standardInput_, which is used three ways. Its first bytes become the kind-sniffing head. For a workbook it is passed as `bytes` to XlsxReader, which opens it through minizip with a custom zopen64_file that calls fmemopen. For text it is copied into an istringstream. So the whole input sits in memory, and for CSV it is probably copied a second time. My plan is to spool standard input into a temporary file and treat it like any named file afterwards. Then XlsxReader needs only a path, so the `bytes` parameter, the openMemory callback and Archive::bytes can all go, leaving just unzOpen64.

InputTable keeps one path_, which is either options.input or the spooled file's path, and read() opens it the same way in both cases. The spooling object has to outlive every reader that uses the path and remove its file when it is done. The "input unreadable" error for a bad std::cin must still be raised, now from inside the spooling code, which I still need to check. Tests should pipe both a CSV and an xlsx through standard input, including an empty input, and confirm the results match reading the same named file.